When the program is asked to close while a device call is waiting for the mount's answer, the close can finish inside that wait and free the device under the call. Also, a silent device can hold up the exit. Closing should never finish under a waiting call, should not hang on a device that stays silent, and a fresh main window should let waits run in full.

The main form's constructor sets the window title, MainForm1, the clock hooks and the chart insets, among other things. Once the end of the program starts giving up waits, that state is process-wide: CloseQuery now gives up waits after a limit, and the tests do the same. If it is never reset, a later main window would inherit it. The Lifecycle tests, for example, build forms repeatedly in one process. Any device call made from the new window would then be cancelled at once, probably raising EAutomationCancelled. So the constructor should bring waits back to running in full. I put it right after MainForm1 is assigned and add a short comment saying why.

A reset somewhere else, such as in FinishClose or in main, would miss a window created after an earlier close in the same process. The constructor is the one place every new window passes through. Tests should confirm two things. First, a driver call works again after waits resume. Second, a newly built form is not affected by an earlier end's giving up.